Sketching a document with no preview is slower than it should be. Each glyph is rasterised by FreeType every time it appears, so a page of text pays again for every repeated "e" and space. Large thumbnail sizes make this worse: the page is drawn at twice the requested size, which costs four times the memory and far more glyph work, although glyphs at that size are already large enough. Repeated glyphs should be drawn once and reused, with the memory this takes bounded, and large sizes should get a smaller margin than doubling, while small sizes stay the same.

Today `sketch_draw_line` calls the local `render` helper for every shaped glyph. That helper loads the glyph unhinted and, when the face asks for it, emboldens the outline before rendering. The canvas then blends the slot's `FT_Bitmap` straight from FreeType's buffer. Nothing is remembered between glyphs, so every repeat goes through FreeType again. In `load_sketch` the page's longest side is twice SIZE, kept between 256 and `largest_size`. That means a large thumbnail gets a page four times the area.

I'll move rendering into the fonts object and cache the result there. The cache keys on which sized face it is and the glyph index. For that, `SketchFace` needs to know its index in `sized`, which `face()` can record as it appends. The cached value is a plain copy: left, top, width, rows, and tightly packed coverage bytes. Packing drops FreeType's pitch, so the canvas no longer needs FreeType types at all. Caching the slot itself is not an option, because FreeType overwrites it on the next load. Because several sizes probably share one `FT_Face`, the cache can't assume the face is still at the right size once earlier glyphs came from the cache. So I check `x_ppem` against the sized entry's pixels, set the size when they differ, and keep the file's record of its size in step.

Memory needs a bound, so I'll give the cache a byte budget of 8 MiB. Past it, a new glyph goes into a single scratch bitmap rather than evicting anything. That keeps the code simple, but it means the returned pointer is only valid until the next call. The header must say so, and the caller must blend the bitmap at once, which it already does.

Edge cases. The old canvas skipped a bitmap that was not 8-bit gray or had a null buffer. Now the copy step refuses any non-gray bitmap that has rows, and accepts an empty one such as a space, which can have a null buffer. That empty bitmap copies to zero bytes and draws nothing, because the clipped rectangle is empty. A render failure returns null and the glyph is skipped, as before.

The page size changes to twice SIZE below 256 and SIZE plus 128 from 256 on, still clamped to 256 and `largest_size`. The file's header comment and `load_sketch`'s comment need updating to match. Tests should pin down several things: identical output with and without the cache; a glyph drawn twice calling FreeType once; a font used at two sizes in one line drawing each at its own size; behaviour once the budget is exhausted; empty glyphs; and the computed page size at 128, 255, 256 and near `largest_size`.